The rule for picking "the cheapest answer record" is written out twice. This file has its own private helper for the fold of compute_ExtSum_best, and another file has a local one for its tie handling. The two copies happen to agree today: the first record of least cost, which matches the stable cost sort. Nothing keeps them agreeing, though. I want one shared definition, next to the other ordering and selection helpers, that both places use, so the selection rule cannot drift apart.

In this file, cheapestAt scans an AnswerList and keeps index 0 unless a later record has a strictly lower cost. So it returns the earliest record among the ones tied for least cost. foldAndBest uses it to seed its parts and cost from the first member and then to pick y from each later member. foldOrBest wraps it in its cheapest lambda. The other source file has a cheapestIndex with the same body, and its comment says it gives the first record of the stable cost sort. That is the same "earliest cheapest" rule the comment on foldAndBest describes.

The problem is duplication. I will promote cheapestIndex to a declared function in the shared header, next to embCostLeq, with a comment saying it needs a non-empty list. I will move its body under the "Ordering and selection" section, then delete cheapestAt here and call cheapestIndex at every site. I prefer that to keeping cheapestAt and exporting it, because the header already groups these selection helpers and the other file's name and comment state the stable-sort contract more clearly. On an empty list the loop never runs and the function returns 0, which would index out of range. That is why the documented precondition matters. foldAndBest already returns early on empty lists, and foldOrBest only calls cheapest inside a non-empty check.

Behaviour should not change. A test should pin down tie-breaking: with equal minimal costs, foldAndBest and foldOrBest must take the first such record. It should also confirm that the other file's tie group still agrees with that choice.